The report tool turns its LOGS and output folder arguments into absolute paths with its own code, apart from the path helpers the rest of the project shares. The two behave differently. A folder given already in extended-length form, such as "\\?\C:\" or "\\?\UNC\server\share\", is not resolved the way the shared helper resolves it. A drive root in that form can lose the backslash that makes it the root. Messages and the report's link to the logs then show the prefixed form. The tool should resolve and show paths exactly as the shared helpers do.

Today the tool keeps two private helpers. AbsolutePath calls GetFullPathNameW on the argument as given, grows its buffer until the result fits, and trims trailing backslashes while the string is longer than three characters. It hands back the platform error through an out parameter. Extended adds "\\?\" to a path, or "\\?\UNC\" for a UNC path, unless it already starts with "\\?\". The shared path helpers hold nearly the same logic: a resolver that works on ANSI text and turns the result back into the ANSI code page, and a long-form builder that takes byte strings.

The differences cause the trouble. The private resolver never removes an extended prefix before it calls GetFullPathNameW. The prefixed form then probably comes back from resolution and flows into Shown, the error messages and LogsUrl. The trimming is worse. "\\?\C:\" is longer than three characters, so its last backslash goes, and what is left names the volume, not its root folder. The shared resolver removes "\\?\UNC\" or "\\?\" first. It treats a three-character "X:\" as a drive root and keeps it. The platform adds the prefix back where a path needs it.

I do not want to patch the private copy. I want one resolver. The shared AbsolutePath converts ANSI and resolves in a single body, so I am splitting it in two. A UTF-16 overload does the work, sets ERROR_INVALID_NAME for an empty argument, and otherwise leaves the system's last error for the caller. The ANSI overload converts to wide, calls it, and converts back. The tool takes arguments as wchar_t and any name fits in UTF-16, so it calls the wide overload directly and keeps the ANSI code page out of it. Beside LongFormWide I am adding a wide LongForm that gives the same results as Extended. A path already in extended form stays as it is. A UNC path becomes "\\?\UNC" joined to the path minus its first backslash, which is the same string that Extended made.

The tool then drops both private helpers. The resolver reports failure through the last error now, so each of its two call sites reads GetLastError straight after the call, before Complain or anything else can overwrite it. The call sites still store it in the same local error, and the exit codes stay the same. Every Extended call becomes LongForm: the attribute check on LOGS, ListMachines, MakeFolders, and the CSV and HTML writers. MakeFolders still looks for the root's backslash after "\\?\C:\" or "\\?\UNC\server\share\", and LongForm produces those same shapes.

Edge cases to keep in mind: an empty LOGS or OUT argument, which now fails with ERROR_INVALID_NAME and the usual message; a bare drive root given with or without the prefix; a UNC share root with a trailing backslash; and a relative path with ".." parts that now always goes through full resolution. While I am in the shared text helpers, I also want Decode in the targets reader to use the common ToWide. It should try strict UTF-8 first and fall back to the ANSI code page, so there is one conversion path and not a hand-rolled MultiByteToWideChar pair.

Tests should pin down the following. "\\?\C:\" resolves to "C:\". "\\?\UNC\srv\share\dir\" resolves to "\\srv\share\dir". An empty string returns false with ERROR_INVALID_NAME. A relative argument comes back absolute, with no trailing backslash. For LongForm: "C:\x" becomes "\\?\C:\x", "\\srv\share" becomes "\\?\UNC\srv\share", and an already-prefixed path comes back unchanged. The ANSI overload still needs a check that it keeps its old results.